The sources no longer match the project's formatter configuration. Running the formatter over them rewrites many files: some lines are wrapped narrower than the configured width, some includes are out of order, and some call arguments that follow a multi-line raw string sit where the formatter would not put them. Please bring the widget layer tests, and the other files with the same drift, into the shape the formatter produces. Nothing should behave differently. What matters is that a formatter check passes cleanly and that later changes don't pick up unrelated whitespace noise.

Behaviour stays exactly as it is. In the widget layer test the includes are nearly alphabetical, but "kite/renderer/Texture2D.h" comes after the three "kite/scripting/lua" headers. The formatter sorts includes, so it belongs just before them. The `expected` placement table in TwentyFiveKindsOfPlacement is packed seven points to a row on continuation lines. At the current width the formatter instead keeps the first row on the `const Point expected[] =` line and aligns five points per row under the opening brace. The values and their order must stay exactly the same, because the loop indexes the table by `kind` from 1 to 25.

Two spots depend on how the formatter treats long expressions. In TouchesGoToTheLuaFunction, the call that runs a multi-line raw Lua string ends with `end)"), 0);`. The formatter moves the trailing `0` onto its own line, aligned under the start of the first argument. Later, the `EXPECT_EQ` on `touchesSeen()` against three expected strings now fits with the whole vector literal on one continuation line, so it is rewrapped that way. The raw string's contents must not change by a single character, since they are Lua source and spacing inside them is data.

The same drift shows up elsewhere, and I'm fixing all of it in one sweep rather than file by file, so the tree is consistent afterwards. Declarations such as `WidgetLayer::place`, `DrawNode::drawCurveFan` and `VisibleRect::relativeCenterPoint` get rewrapped. One-statement functions like `Control::getTouchLocation` and `PhysicsShapeCircle::calculateArea` collapse onto a single line. Several `EXPECT_EQ` calls break differently. The `TREditBox` and extension binding tests also have the same raw-string-then-argument pattern. I'll re-run the formatter on everything it touches instead of hand-editing, because hand edits would likely disagree with it again. Other files probably need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. In particular, the placement table and the touch strings such as "TouchBegan 30 30" must compare the same as before. Running the formatter a second time over the result should produce no further changes. That is the property a formatting check would enforce.